The spectral helpers that hiss and hum removal share (the window builder, spectrum completion, loud level, the stereo reader, the overlap-add engine, and the file opening) are named in PascalCase. The rest of the code base is moving to camelCase for functions and methods, including the stream and progress calls these helpers use. The mix makes call sites read inconsistently and mistakes easy. Please bring this file's function and method names, and the calls it makes, into the camelCase style, with no change in behaviour or output. Callers in the hum, hiss and equaliser code should follow.

This file defines the shared spectral pieces in lumo::spectral. MakeWindow fills a Hann-style window scaled by `scale`. CompleteSpectrum wraps nspcConjMirror. LoudLevel turns a setting into 32768 times a tenths-of-dB factor. StereoReader::Read seeks, reads a block and reports the peak. RangeOla::Run drives the overlap-add loop, and OpenRangeFiles opens the input, checks for 8 or 16 bits and creates a 16-bit output. Every one of these is PascalCase. So are the calls they make into the stream (DeclareNothingOnAbort, OpenInput, Abort, CreateOutput, Read, Write), into progress reporting (Progress), into decibel conversion (FactorOfTenthsDb) and into sample rounding (RoundToSample).

Nothing is broken at run time. The need is consistency: the project is adopting lower camelCase for functions and methods, and a half-converted code base means a reader never knows which spelling to type. Because the helpers this file calls are being renamed in their own headers, this file will not compile unless its calls follow. So the renames here cannot be done separately from the rest.

I will rename only. makeWindow, completeSpectrum, loudLevel, StereoReader::read, RangeOla::run and openRangeFiles get the new spelling. The calls inside them switch to s_.read, out.write, progress, factorOfTenthsDb, roundToSample, declareNothingOnAbort, openInput, abort and createOutput. Keeping the old names as forwarding aliases is the obvious alternative, but it would keep both spellings alive indefinitely and defeat the point. A clean rename across the declaring header and every caller is smaller and leaves nothing stale. The NSP entry points (nspsRealFftNip, nspcConjMirror and the like) stay as they are, since that is a C-style API with its own convention. Type names such as StereoReader, RangeOla, OlaSizes and BlockBuffer also stay, since only functions change case. The call on s_.in() to SeekFrame is also left as it is. Whether the input object's methods should follow later probably needs a separate look.

I must not change any expression while touching these lines. The window formula, the bits check, the count against blockFrames, the fill of the tail, the isLoud branch, the frames clamp against total minus *written, and the error codes returned all stay the same. The only thing that differs is the spelling of names. One easy slip is a name that differs from another only by case in the same scope, for example a local called `progress` or `read` shadowing the free function. I should check that none of the touched scopes has one.

Other places have to move with this. The header declaring these helpers must rename its declarations, including magnitude and roundToSample. The comment pointing to RangeOla::Run must become RangeOla::run. The hum removal file uses humSizes, prepareHum, examine, magnitude, completeSpectrum and reader.read. The equaliser file uses makeWindow, factorOfDb, copyFromRing and truncateToSample. The Stream class and the progress and decibel helpers also need their own renames. I should search the project for each old spelling so that no caller or comment is missed, including any test sources.

Since behaviour is unchanged, the main check is that everything builds with no old name left. Beyond that, the existing hiss and hum tests should still give bit-identical output for the same inputs and settings. It would help to pin down roundToSample at its -32768 and 32767 limits and on negative halves, makeWindow's values at i = 0 and length/2, and the short-read return for 8- versus 16-bit input, since those functions are touched in this pass.